The bencode and JSON fuzz targets each carry their own copy of the same check: re-parse the first written output, write it again, and abort if the two outputs differ. The copies can drift apart. I want a single shared definition of this stability check that both fuzzers use, with no change in what they assert.

Today the bencode fuzzer writes a tree from `coder` into `first`. It then builds a fresh `VyBencoder`, calls `parseString(first)` on it, writes again into `second`, and aborts if parsing fails, if writing fails, or if `first != second`. The JSON fuzzer does the same thing with `VyJsoner`, after its own check that only writable trees get written. The only difference between the two blocks is the coder type. So I'll put the logic in one template, parameterized on the coder, in a header under fuzz/vyplex_base. Both targets include it and call it with `first`.

A template fits better than a function taking a base-class reference. The caller needs to construct a fresh instance of the concrete type, and I don't know that the two coders share a usable base. The helper has to keep the exact abort conditions: parse failure, write failure, and mismatch. The JSON path has to keep its early `return 0` when nothing was written. Any other fuzzers with the same pattern probably should adopt the helper too, but they still need a look. The corpus should behave identically afterward.